If the profile window is closed while a profile is still being opened in the background, the session that finishes afterwards stays marked in use and its working directory is left behind. The profile then can't be reopened or deleted until restart. Closing the window should cleanly close that session while keeping the profile's stored container.

ProfileWindow::runBusy hands the open work to another thread and picks up the resulting ProfileSession when it finishes, probably through the QFutureWatcherBase the header forward-declares. If the window is destroyed first, nothing takes ownership of the returned session, so ProfileSession::isInUse stays true and the directory from orv::core::sessionDir remains. I want the window's teardown to wait for pending work, then close whatever session it produced. Any callback that would touch the dead window must not run. Simply cancelling is not enough, because work that has already started still creates and locks a session. While I'm here, deleteProfile gets the error label passed in from select instead of searching m_content for a child named "Error", which only works while that page is current.

The test holds the work on a binary_semaphore until runBusy has returned, releases it, and resets the window. It then checks that the id is non-empty, which proves teardown waited. It also checks that the session is no longer in use, that the session directory is gone, and that ProfileStore's container still exists. The profile name "Spät" also covers non-ASCII names. The test needs the paths header for sessionDir, and <semaphore> still needs a check.